The command window currently inherits its state record, CmdOutState, alongside the window and panel control bases. As a result, fields such as AutoRunState, AxisListOpen and PointMoveRequest read like members of the window itself, and the scaling helpers and the config editor receive the whole window when they only need the state. The window should own that record as a distinct part instead, so the state is visibly separate from the UI and can be handed around on its own.

Today CmdOut derives from QMainWindow, CmdOutState and the panel control bases. So every state field is reached unqualified, and places that want only the state pass *this: CmdOutScale::ScalePosition and its siblings, LeedStroke, and the CmdConfig Config{*this} initializer. That works only because the window converts to a CmdOutState base, which hides what those helpers really depend on. I'll drop CmdOutState from the base list and add a public member, state, declared before Config. Config's default member initializer then binds to state. Members initialize in declaration order, so state must come first or Config would hold a reference to an unbuilt object.

Keeping state public lets tests write out->state.AutoRunState where they wrote out->AutoRunState before through inheritance. Every unqualified use has to become state.X. That covers StopAutoSequence, Form_Deactivate, FrmMove_MouseMove, ComboAxis_DropDown, ChooseAxis, TRACE_Click and the scale wrappers. The compiler will flag any I miss, since the names no longer resolve, though other files that used the window as a CmdOutState still need a look. The connection test should keep pinning that a failure resets state.AutoRunState to 0.